Our transport tests build requests and match job messages using bare integers. A header's protocol is passed as `3`, and a client's "task done" notice is recognised by checking `kind == 6`. Anyone reading or changing these tests has to know from memory what each number means. The same literal can also mean unrelated things in nearby code: `3` is a protocol in one place, a request type in another and an event type in a third. I want these tests to say what they mean, and to stay tied to the library's own definitions if those ever move. Test behaviour must not change.

In this test file, the hook fixture's `request` helper and the loopback tests construct every `KrXHeader` as `KrXHeader(KR_HTTP_GET, false, 3)`. The method already has a name, but the protocol argument is the literal `3`. Both `Requester::onMessage` and `RequestingClient::onMessage` filter incoming `KrJobMessage`s with `message.kind == 6`. `RequestingClient` then tells a refusal apart from a completion by looking for a "refused" or "ctask" key in `values`. All of this works. The problem is only readability and coupling: the tests hard-code values that belong to the library, and nothing connects the number to its meaning.

The root issue is that message kinds and protocol identifiers are used as plain integers across the transport code and its tests. The hook service itself compares `message.kind` against `1` and `5`. Other tests compare against `8`, and one uses `3` for an answer-type header. That makes the meaning of `3` depend entirely on which argument slot it sits in. Named values are the fix. For message kinds I use `KR_MESSAGE_CLIENT_TASK_DONE`, `KR_MESSAGE_TIMED_OUT`, `KR_MESSAGE_TASK_FINISHED` and `KR_MESSAGE_BYTES_ARRIVED`, presumably from `foundation/KrJobMessage.h`, which the hook service starts including. For protocols I use `KR_PROTOCOL_HTTP`, and the server events get `KR_EVENT_*` names.

I could define local constants at the top of this test file. That would improve readability, but the tests would still carry their own copy of the numbers and could silently drift from the library. Using the library's shared names means that if a kind or protocol is ever renumbered, the tests follow automatically. I also prefer replacing the literals in place over hiding them behind new helper functions. The call sites are short, and a reader should see exactly which constant each request and filter uses.

The main risk is changing behaviour by accident. Each name has to map to exactly the value it replaces. `KR_MESSAGE_CLIENT_TASK_DONE` must be 6, because the hook service still emits its finished notice as `KrJobMessage(id(), 6, "")` on the task-finished path. `KR_PROTOCOL_HTTP` must be 3. I also need to keep the three meanings of `3` apart. Where `3` is the third constructor argument of `KrXHeader`, or the second of `KrXServerHeader`, it is the protocol. Where `3` is the first argument of `KrXHeader` in the transceiver test, it is the answer type. Where a server callback's type is compared to `3`, it is the bind-failed event. A mechanical search and replace across these files would get this wrong, so I check each occurrence against its position. The remaining literal `0u` in the port assertions and the `8080` in URLs are not enum-like, and they stay as they are.

The same treatment goes to the sibling files at the same time, for consistency. That covers the transceiver tests, the body-reading test, the recording server's kind-8 check, the level-1 HTTP server's `waitFor` and type assertion, and the hook service's own `onMessage`. Other spots in the project that compare kinds or pass protocols as numbers probably exist too and still need a look, but they are not required for this cleanup.

No new test is needed, since the goal is identical behaviour. The existing suites are the check. The hook fixture still has to collect completion notices. The loopback tests still have to count all 25 requests finishing and record both the refused-port and unknown-host refusals. If any constant had the wrong value, those filters would stop matching and the waits would time out, so the current assertions already pin the mapping down.